The memo, table and index file classes each open or create their own files from a host path. That ties them to the local disk, and callers cannot say how or where the files live. Table opening should reach its files through a file store the caller passes in. The file classes should then read and write a file they are handed. Error messages must still name the file.

Today FptFile::open takes a host path and calls File::open itself. A missing file becomes kErrRead through failFile, and a bad header becomes kErrMemo. FptFile::create opens the path with CreateTruncate and writes the 512-byte header. It reports either an open failure or a write failure as kErrCreate. DbfFile and TableIndex follow the same pattern, and Table turns names into host paths with hostOf. I want Table to work through a FileStore, so the lowest layer has to accept an already-open File. I split open in two. The core overload takes a std::unique_ptr<File> and reads the header. The path overload stays for existing readers: it opens the file, sets kErrRead itself with the reason and errno, and delegates to the core.

create loses the path completely. The caller hands in a file that is already empty, so create no longer needs its null-file branch. Any failure left is a write error, still kErrCreate. I also update the header comments for open and create. The callers in Table, and DbfFile's writePacked, need the matching change. Tests should check three things. Opening a missing path still gives kErrRead naming the file. A damaged header gives kErrMemo. A handed-in empty file gets a valid header with nextFree equal to kHeaderSize divided by the block size.